The main window builds both web panes and the shared web-engine profile in its constructor, so the engine starts up even while the login dialog is still open. The web engine should load only when a page is first shown. The window should depend on a general browser-pane interface, not on the concrete web view. Tests and the startup benchmark still need to reach the concrete pane to script it.

Form1 currently news two WebPane objects, WebBrowser1 and WebBrowser2, from a shared profile in its constructor. It also connects WebBrowser1's bridge pageEvent straight to the controller. Because of that, the shell has to include webpane.h and panebridge.h. I am moving the web code under app/web. WebPane becomes a BrowserPane, and Form1 creates panes lazily through mainPane() and secondPane(), which return BrowserPane pointers. The test helper header includes webpane.h from its old shell path and takes a WebPane directly, so it has to follow.

The tests still need the QWebEngineView signals and the bridge. For that I am adding a small inline webPane() helper that static_casts a BrowserPane to a WebPane. The alternative is a dynamic_cast at every call site, which adds noise for no gain, since in these builds every pane is a WebPane. The startup benchmark gets its own copy of the same cast. The end-to-end tests should still pin down loadFinished on the main pane and a paper that loads in the second pane after a tab change and a node click.